The on/off settings (convert on download, delete WAV after play, always download, new message notice, player button in pane, WAV save enable) are handled as integers that code compares with 1 and flips between 0 and 1. Every reader and writer repeats that 0/1 convention, and a stored value other than 0 or 1 would show as "off" in some places. These switches should act as plain booleans throughout the main frame, the automation, the download settings and the tests. That makes intent obvious and keeps menu check marks consistent with behaviour.

Today the main frame's updateSettingsMenu checks each settings action with expressions like s.downConv == 1. The onMenuCommand toggles write s.x == 1 ? 0 : 1. The other places copy the same pattern: FrameAutomation's AlwaysDownload command, switchOff writing 0, the new-message notice call, and downloadSettingsOf building DownloadSettings from downConv and wavSaveEnable. The underlying cause is that these Settings fields are integer flags rather than bools. That type choice forces every caller to agree on 1 meaning "on". A value of 2 would be unchecked in the menu, yet a toggle would turn it into 1 rather than off.

I am assuming the Settings members become bool; the Settings definition still needs a look to confirm this. With bool, the natural forms are setChecked(s.downConv) and s.downConv = !s.downConv. I prefer this to a helper like isOn() wrapping the int comparison, because a helper would keep the integer representation alive and still invite raw comparisons elsewhere. Persistence probably needs checking: whatever loads and saves these fields from storage must convert existing 0/1 values to and from bool, so that existing user settings keep their meaning. levelOrWav is passed through unchanged, so I leave it alone.

Not every caller must move together, since == 1 against a bool would keep compiling with the same meaning. Even so, the frame, automation, download settings and tests all change at once. The test for AlwaysDownload should assert truthiness with QVERIFY instead of QCOMPARE against 1 and 0. It should also pin that one toggle sets the flag, the menu item becomes checked, and a second toggle clears it.